Today the Find Next and Find Previous keys do nothing. Their menu entries are hidden, and a hidden action ignores its shortcut too. The tool windows (passphrase, find, birthday reminders) are also not wired into the main window. Birthday reminders never appear, whether at start-up or after opening a book. Next and Previous should answer to the keys set in the settings, without taking a key that another command already uses. Birthday reminders should show up when a book loads and the settings ask for it.

The Edit menu currently adds Find, FindNext and FindPrevious, then hides FindNext and FindPrevious. In FormShow the shortcuts come from m_settings.ShortcutNext and ShortcutPrevious through qtKeyFromShortcutCode. A hidden QAction drops its shortcut as well, so those keys never fire. The fix is to keep only Find in the menu and attach Next and Previous to the window itself, so their keys work with no visible entry. I'm putting the key assignment in setNextPreviousShortcuts(nextCode, previousCode) rather than setting both shortcuts inline. That way one place handles a key that another command already answers to: the key stays with that command instead of becoming ambiguous. The settings dialog can probably reuse this when the codes change.

The constructor also needs connectToolCommands() to wire up the crypt, find and birthday windows. Birthdays need two triggers. One is in FormShow for the start-up book, placed after refreshCommands and refreshStatusBar and before geometry. The other is in TBOpenClick, which should fire only when openBook succeeds. Whether openRecentFile should also show birthdays still needs a look. Tests should pin down that the Next and Previous keys work while those commands stay out of the Edit menu, and that a key clash leaves the other command's key in place. They should also check that birthdays appear after a successful open and at start-up when the settings allow it, but not after a failed open.